The macro page's edit panel does nothing today. Its buttons (up, down, to top, to bottom, delete, delete all, save, cancel) are wired to an empty handler. Users cannot reorder or remove a macro's individual steps except through the paired main editor. The panel should open for the selected macro and list its steps one row per step. It should let the user move and delete steps there, and hold the edits until save or cancel. While it is open, the main editor and the recorder must stay out of the way. Leaving the panel, saved or not, must show the paired view again without losing steps.

Today the macro panel buttons named in kMacroEditPanel are routed by the main window router to OnMacroEditPanel, which is an empty stub. The macro page routes every other macro control itself. The step list the page shows is paired: MacroStepRows::records() walks the rows in steps of two and reads the user data of every second row. The main editor (InsertKey, InsertClick, DeleteStep, EditStep, AddDelay) edits that paired layout, and recording adds to it. Nothing shows a macro one step per row.

I want the page to own the panel. The router's AddMacroRows and its stub go away, and the page adds the same click routes in AddRoutes, calling OnPanelCommand with the sender's name. A new button, kMacroPanelButton, opens the panel. A panelOpen_ flag holds the state. I considered keeping the panel's rows in a separate model, but the step list is the only list the skin has. So the panel reuses it with single rows built by a new MacroStepRows::insertPanelRow. Each row keeps the formatted record as user data, and panelRecords() reads every row back. When I enter the panel I clear the list and load straight from the file with MacroStore::LoadSteps, so the rows start from what is stored.

Sharing the list is risky. Any paired operation on single rows would read every second row and drop half the steps. So every main-editor entry point returns early while panelOpen_ is set. Item activation no longer calls EditStep while the panel is open. The list context menu is not offered. OnMenuCommand swallows the insert-key and action entries. StartRecording refuses to start. LeavePanel calls LoadSelectedMacro, so both cancel and save put the paired rows back. EnterPanel also refuses to open while recording, or when no macro is selected.

The panel hides the release, download and panel buttons and shows the save-or-cancel tab. It disables the name list, turning off both its enable state and its input, and turns off the name-submit button. LeavePanel restores all of these. Moving a row means taking its user data, removing the row, reinserting it at the target and selecting it. The bounds are plain: up and to-top need s > 0, and down and to-bottom need s >= 0 and s < last. Delete needs a selection. Delete-all clears the list and the selection.

On save, the selected macro's stored name is read first with ReadStoredName. SaveSteps gains an optional selectName so that the file's MACROSELECTNAME section is written along with the steps. If the save fails, the error is traced, and on a write failure the panel stays open with its rows. On a write failure the user is also told with message_write_text. Otherwise the name edit is shown, the mouse-event control is hidden, and the panel closes. I keep button matching case-insensitive, because sender names may not keep the skin's case.

The test should start from a three-step file. Entering the panel must give three rows, with the delay label on the third, and the name list disabled. Toggling recording and an insert-key menu command must then change nothing. A move followed by cancel must leave the file and the shown records as they were, with six paired rows again. Then it should reopen, move, delete and save, and check the stored records and the select-name section. Last, a paired InsertClick after the panel should keep every step, which proves the list really went back to pairs.